When a packet attribute holds a very large binary value, the JSON event turns the whole thing into hex. That gives one enormous line that tests and readers struggle to handle. Binary values over about a megabyte should be shown by their size instead of their contents, so events stay quick to read.

Right now CPacketJson::ValueToJson builds a tagged object for each non-container attribute. If GetBinary succeeds, it adds a "binary" key whose value is Hex of every byte. Nothing limits the size. A multi-megabyte value becomes a hex string about twice its length, all on one event line. Next to the limit a new megabyte cap for what gets shown sits the existing kMaxRepeatedBytes limit of 64 MiB, which is far too high to help here.

My plan is to check the length first. When GetBinary succeeds and the length is above the cap, I emit "binary_length" with the byte count and no "binary" key. A value exactly at the cap is still shown as hex. Calling GetBinary twice in the branch chain is simple, and it is probably cheap. Address and the other branches stay as they are. Anything that reads "binary" will also need to handle "binary_length", and that still needs a look. A test should cover a value one byte above the cap, one exactly at the cap, and a small value whose hex output is unchanged.